Two problems show up with the INI document class that backs settings, projects and the style index. First, writing a section name, key or value that holds a CR or LF puts the break into the file as it is. A pasted title, or a Linux file name with a newline in it, can then forge keys or a whole "[STYLE]" section, so the real styles are lost on the next start. Such a write should be refused with the usual create error, which names the file, and the document and the file should stay untouched. Second, a section with many thousands of keys (the style index of a large collection) takes minutes to load and save. It should scale linearly.

Today every key lookup in a section is a linear scan. `FindEntry` walks `section.entries` and compares each entry that has a value with `SjisSameText`. `WriteString` repeats the same walk before it either overwrites the value or pushes a new entry. Building a section of N keys therefore costs N lookups of up to N comparisons each. Loading does not scan, but reading every key back afterwards does. That is fine for a settings file but quadratic for the style index, which can hold thousands of keys. Separately, nothing looks at what is being written. A value like "/x\r\n[STYLE]\r\nCOUNT=0" is stored whole and later serialized raw, and on the next load it splits into new lines and a new section.

For speed, I'll give `TSection` a `keyIndex`, an unordered_map from the upper-cased key (via `SjisUpperCase`, the same folding the section index already uses) to the position in `entries`. I'm keeping the vector so that order, comment lines and the output bytes stay as they are. The map has to agree with the current semantics: a line without '=' is not a key, and the first valued entry of a given name wins. So a `TSection::Append` adds to the index only when `hasValue` is set, and it uses `emplace`, which keeps the first position when a duplicate appears. Every push into `entries` must go through `Append`: both branches of the loader and the new-key case in `WriteString`. The `TSection` aggregate initialisers in `LoadFromBytes` and `SectionForWriting` gain a third brace for the map. The index only works because nothing removes or reorders entries. I need to check the rest of the file, such as erase or clear-section helpers, and keep the map in step wherever the vector changes.

For line breaks, I'd rather refuse than escape or strip them. Escaping would change the file format that other readers expect, and stripping would silently store something other than what the caller asked for. A `CheckWritable` check runs first in `WriteString`, before `SectionForWriting`, so even a new section is not created on failure. It rejects any '\r' or '\n' in section, key or value. It throws `EFCreateError` with `fileName_` and a message naming the section and key, converted with `SjisToUtf8`. That needs the Errors header. Writes of integers and bools probably go through `WriteString` as well and cannot hold breaks anyway. The profile wrappers probably translate this into their own `EIniFileError`. Project and system saves should fail before the file is touched, which depends on them writing to the file only after the document has been built. I still need to confirm that.

Edge cases for the index: a valueless "K" line followed by "k=2" and "K=3". The lookup should find "k=2", and a write should replace that one, leaving "K=3" alone. Case folding must match across Shift-JIS, because `SjisUpperCase` has to agree with `SjisSameText` for this to be faithful.

Tests should cover the following. A value, a key or a section containing a break each throws `EFCreateError`, and `ToBytes` is unchanged. The message contains the file name and the key. The file on disk is identical through the profile functions, the project save and the system save. A section with 100000 keys is written, partly rewritten in a different case, and read back correctly. The duplicate and valueless-key case above gives the exact output bytes.